With Qt's texts shown in Japanese, the open, save and folder dialogs cut off the detail columns. Qt sizes the size, type and date columns for English samples, so the wider Japanese sizes and type names get truncated, and users cannot read how big a file is or what kind it is. The size, type and date columns should be wide enough for what they show, in all three dialogs. A large folder must not make opening them slower. The behaviour must stay the same when the system's own dialog is used.

Right now OpenFile and BrowseFolder call the static helpers QFileDialog::getOpenFileName and getExistingDirectory. Those build, run and destroy the dialog internally, so I never hold the dialog object and cannot touch its widgets. SaveFile already builds its own QFileDialog on the stack, sets accept mode, file mode and default suffix, then runs exec and returns the first selected file or an empty string. The truncation comes from Qt's default section widths on the detail view's header. Qt computes them from English sample strings such as "128.88 GB", and the Japanese strings are wider.

My plan is to build an explicit dialog in all three methods. OpenFile gets AcceptOpen with ExistingFile. BrowseFolder gets Directory mode with ShowDirsOnly, which is what the static helper set up before. The exec-and-take-first-file tail then moves into one shared helper that all three use. In that helper I find the QTreeView named "treeView" and set columns 1, 2 and 3 to QHeaderView::ResizeToContents. ResizeToContents only measures the rows currently in view, so a folder with thousands of entries costs no more than a small one. Measuring every row myself would scale with folder size, so I avoid it. The name column stays as it is.

The tricky part is timing. Qt creates the dialog's widgets when the dialog is shown, so a lookup before exec might not find the view. I queue the fit with QTimer::singleShot(0, &d, ...), which runs once the event loop inside exec starts. Using the dialog as context ties the timer to the dialog's lifetime. When the system's native dialog is used, there is no "treeView" child, so findChild returns null and the helper does nothing, which is the behaviour I want.

A test should install the Qt translations and create a temporary folder holding a file of a few hundred bytes and a subfolder. It opens the file dialog and polls until the background folder read has filled both rows and the size cell. Then it checks that each size and type cell fits its column width, allowing for the few pixels of padding a cell draws with. It should also check that the visible labels and buttons are Japanese. The test needs to drive the dialog from a timer so it never blocks on exec.